When text is copied out of a page, a block title whose letters are set vertically, such as "售方", comes out as separate characters. Each letter lands on its own line, interleaved with the neighbouring address and bank lines. The copied text should keep the vertical title together as one line, matching how the page reads.

Today, copiedTextReadsAsThePagePrintsIt expects the copied text to have "售" on one line, then the address and phone line, then "方" on its own line, then the bank line. So the extractor treats each glyph of the downward title as a separate line and orders it by vertical position. It probably sorts the runs by baseline, so the second letter falls between the rows printed to its right. That is wrong for a reader, who sees the two stacked letters as one title. What I want is for letters stacked in one narrow column to be joined, top to bottom, into a single line that comes before the rows beside it.

The line-building code in the extraction path needs to learn to detect such a column. I need to be careful that ordinary horizontal lines which happen to start at the same x are not merged. The test should pin down the whole line list: "售方" as one entry, followed by the address line and then the bank line. The comment above the test should also say that this case is covered.